Opening a large registry.reg that this tool wrote itself is slow and memory-hungry. Every key header and value block is parsed into the tree up front, even when a command only looks at one key or changes nothing. Writing the file back then re-formats every key. For a file that is already in the tool's own canonical layout and order, keys should only be built when something actually reaches them. Subtrees nobody touched should be written back byte for byte. Files that are not in that exact form must still load and write exactly as they do now.

Today `parseRegTextLazily` runs `parseText` over the whole text. It creates a `Key` for every header and copies each body into a shared `bodies` string. Only the value lines are deferred, through `valuesPending` and `loadValues`, which reads from `*source`. `formatTree` then walks every key with its explicit stack. For each explicit key it appends the header and the body, either the stored source slice or freshly formatted values. The cost of building and walking the tree is paid in full, even on a file that comes out unchanged.

The need is to skip that work when it cannot change the result. If the file is exactly what `formatTree` would produce, an unexpanded subtree can be written as the contiguous run of its bytes, with no keys ever built. That holds only if the check is strict. The signature line must be followed by one blank line, and every header must be a bare "[path]" followed by the newline. Exactly one blank line must separate a block from the next header, and the file must end right after the last block's blank line. Headers must come in enumeration order: the first differing name sorts after its own when compared with ASCII upper-casing, which is why I need a small `upperByte` helper. A name equal to the previous one but spelled in a different case, a repeated header, or a key appearing after one of its own descendants must all be rejected. I also reject roots other than the three known hives, empty path segments, paths deeper than `kMaxKeyDepth`, and anything that overflows the 32-bit offsets. Value lines still go through `parseValueLine`, so malformed data throws `HostFailure`. When that happens I return nullptr and the ordinary reading runs and reports the real location. The UTF-8 check goes last, so an out-of-order file is mostly rejected before the full text is scanned.

I considered making `parseRegTextLazily` cheaper instead. That would still allocate a key per header and copy every body, and `formatTree` would still visit everything. An index holding only header offsets, path lengths and body lengths, shared by all keys, is much lighter. Keys point into it through a range `indexBegin`..`indexEnd` and a `depth`.

`Key::expand` turns one level of the range into children. It groups consecutive entries whose path continues past the same name at this depth. A key whose own header is in the range gets `explicitKey` and a body read directly from the index, marked by `bodyInIndex`. A name that only appears as a prefix becomes an implicit key. Because entries are already sorted, `emplace_hint` at the end is enough. `loadValues` must read from the index when there is no `source`. `editValues` must clear `bodyInIndex` and drop the index once nothing below still needs it.

In `formatTree`, a key whose expansion is still pending writes its header and body, then appends or sinks `index->stretch(...)` and stops descending. This means `enter` has to report sink failure, and both call sites must check it.

Other files need matching changes. `Key` needs the new fields, `expandPending`, and a mutable `expand`, and `RegIndex` needs `path`, `bodyStart` and `stretch`. Every accessor that iterates or mutates `subkeys` needs a look, so that it calls `expand()` first the way `findSubkey` now does. The caller has to try `indexRegText` before falling back.

Tests should pin down several things. A canonical file round-trips byte for byte, both with and without a sink. Case-insensitive lookup works on an indexed tree. Implicit intermediate keys appear. Editing one deep key and writing gives the same output as a full parse. Out-of-order headers, case variants, stray blank lines, a missing trailing blank line, and bad UTF-8 each fall back without changing the result.